The memory an export waits for is underestimated. Turned photos, framing, hand-drawn crop boxes and a pair stretched or framed by its style can all make the written picture much larger than the photos. The estimate should cover what the export actually holds, so the memory gate does not let too much work run at once.

Today exportBytes sees only the descriptors. For each one it counts 3 bytes a pixel for the decoded photo. It adds 6 bytes a pixel for the picture, which is the framed whole photo when cropping and the photo itself otherwise. It ignores rotation, so a turned photo's extra buffer and swapped size are missed. It ignores framing without a crop, and it ignores a known hand-drawn box. Worst of all, a pair's join takes its size from the PairStyle, and a stretched half can grow far past its photo. That style never reaches the estimate.

My plan is to pass the style in with a default so existing callers still compile, and have ExportJob::add hand it through. Per photo I turn the size with turnedSize. I use cropBox with the whole turned photo as fallback, then frameImage when cropped or framed, and count the decoded, turned (only if turned) and rendered buffers. For a single photo I add the picture once more for the encoding. For a pair I add twice the pairGeometry size. A test should check that the estimate is at least the decoded photos plus six times the written picture across turned, hand-crop, stretched, proportional and large canvas cases.